Several engine test files each carry their own copy of the same loop to count in-memory text. That loop opens a reader, bumps the line count and feeds each line to a classifier. The copies can drift apart and make new tests tedious to write. I want one shared way to count text in tests, and each file should use it.

In this test file, CountAs looks up a builtin language with FindBuiltin, builds its classifier and then counts the text by hand. It makes a FileCounts and a Tally with cnoml fixed to false. It opens a TextModeReader on the text in memory and, for each line, increments nl3 and calls Classify. The block line counter tests hold almost the same loop, except that they pass their own cnoml flag. I'll move that loop into a test support helper that takes a classifier, the text and an optional cnoml flag, and returns the FileCounts.

Both call sites then become one-liners. The helper's cnoml parameter should default to false so this file keeps its current behaviour. When the language isn't found, CountAs still returns empty counts. The include of text_reader.h goes away here, and its users still need checking. The existing parameterized cases should pass unchanged. They pin down that nl3 and the per-category totals match what the old loop produced.